The distance metric norms test pins the test's own helper value `cubeRoot` to a hard-coded decimal with a very tight tolerance. That checks the test's arithmetic rather than the metric objects, and can break over tiny floating-point differences. The test should assert only on library behaviour.

In `NormsOfSimpleAndDistanceObjects`, the row loop already checks `weighted->distance` against `r.scaled` and `simple->distance` at the origin. The checks after it cover `d1.distance`, `l2.squaredDistance` and `d2.squaredDistance`. The extra `EXPECT_NEAR` on `cubeRoot` is different. `cubeRoot` is probably a value the test computes itself to build expected results, so the assertion exercises the standard maths routines, not the distance classes.

The tolerance of 1e-6 on a value near 4.5 is only a couple of float ulps. A different compiler or libm could plausibly trip it with no change in the code under test. I'll drop that one assertion and keep the rest of the test. If `cubeRoot` feeds the expected values, a wrong value would still surface through the real metric checks. After removing it, I still need to confirm `cubeRoot` is used elsewhere, so it doesn't become an unused variable warning.